The test that runs the command-line program in a chosen directory can stall. With no settings file there, the program shows a message about the missing file and waits for a click, which nobody gives in an offscreen run. The test should run without that prompt and still prove the program saves its settings in the directory it was given.

Today expectToWorkIn creates an empty directory, starts the simulator there and launches the program offscreen. It waits for "PS;", terminates the program and then checks that CommoFiles/CommSetting.csv exists there and that nothing was created under elsewhere(). Because the directory starts empty, the program meets a missing settings file and raises a message that blocks on a click. I want to seed the directory with a valid CommSetting.csv ("1,4800,0") before starting the simulator, so that message never appears. I think platform::writeFile creates the parent folders, which would make the explicit create_directories call unneeded, but I still need to check that.

Seeding the file makes the existence check meaningless, since the file is there before the program runs. So I take a timestamp from fs::file_time_type::clock just before starting the process and require the file's last_write_time to be later than it. That shows the program itself wrote its settings in this directory. The check that nothing appears under elsewhere() stays as it is. On filesystems with coarse timestamps the comparison could come out equal, so I should confirm the program rewrites the file well after launch, probably when it shuts down.